The test of which `--format` arguments the command line refuses is hard to read when it fails. Every case is checked inside one loop, so a failure points at the loop and not at the case that broke. An accepted argument only prints the expected message. Each refusal should be its own visible check that shows the actual outcome beside the expected message.

Today `FormatsAndWhatTheyRefuse` keeps a local table of argument lists and expected messages and loops over it. If `parse` throws `EUsageError`, the loop compares `e.message()` with the expected text. If `parse` succeeds, it calls `ADD_FAILURE` with the expected message. Either way, gtest reports the line inside the loop, so I have to work out which row failed from the message alone. On acceptance it does not even say that the arguments were accepted.

I will replace the table with a small lambda, `refusal`. It runs `parse` on the given arguments and returns the usage error's message, or the string "accepted" when nothing is thrown. Then each case becomes a separate `EXPECT_EQ` against the exact message. That gives each failure its own line and shows both the actual and the expected text. Both returns in the lambda must yield the same type, so this relies on `e.message()` probably returning a `std::string`. As before, any exception other than `EUsageError` still escapes and fails the test. The three cases and their messages stay word for word the same: sci:18 beyond 17 digits, the unknown 'Exact', and `--format` with `--round-trip`. The `fixed:2` acceptance check above them also stays as it is.